When a library is compiled from session files, any device-length problem found in a session scan is lost. The user never hears that a session may not fit or play as expected on the device. Compiling should still succeed, and it should report those warnings with the file each one came from.

CompileSesLib walks the entries and scans each file with ScanSessionFile. It returns an error when a file can no longer be read or has changed. Otherwise it pushes the scan's Record and then builds the image. The scan can also produce a device-length warning, but that text is dropped. The returned CompiledLibrary has only the image and an empty error, so the caller has nothing to show. I'll collect a warnings vector next to records. For each entry, I take read.Scan->DeviceLengthWarning() and, if it isn't empty, prefix it with entry.FilePath so the user knows which session it concerns. The vector then goes into the result as a third member.

A warning doesn't stop the compile. Error returns stay as they are and carry no warnings. CompiledLibrary needs the new field, and whoever consumes the result probably needs to display it, which still needs a look. A test should compile one long session and one normal one, and check that the image is built and that exactly one warning names the long file.